When I choose a network by hand on the modem settings page and press set, the page says the operator was set whenever the modem ends up registered with any network. If the chosen network cannot be reached, the registration check falls back to automatic choice and the modem registers with the home network, yet the user is still told that the choice succeeded. Success should be reported only when the modem is registered with the network the user picked. An accepted choice that did not take should get its own message, separate from an outright refusal.

Today OnSetOperator sends SelectOperatorManual with SelectedNumeric(). If the modem accepts, it waits and asks m_pMain->CheckNetwork(), possibly twice. It then shows text 194 when ok && registered and text 193 otherwise. CheckNetwork only answers whether there is some registration. A failed check can put the modem back on automatic choice, after which the second check passes on the home network, and the user sees 194 for a network that is not in use. Refusal and "accepted but not taken" also share 193.

I want the modem itself to confirm which operator it is registered with. The header now declares GetRegistration(COPS_ANSWER&), which asks in numeric format and restores long names afterwards. I compare that answer against the chosen entry: by numeric code when cops.format is 2, otherwise by long or short name, because some modems name their operator whatever format they are asked for. An empty name never matches. I copy m_vOperators[sel] once and use it both for the command and for the comparison, so both come from the same entry. The check runs only when registered is already true, and a false from GetRegistration counts as not registered. The message becomes 193 for refusal, 194 for the choice in use, and 307 for accepted but not taken. Text 307 probably needs an entry in the text tables, which I still have to look at.

The tests should cover three cases. A CME error gives 193 with no network checks and UserOperator left alone. A fallback to automatic that leaves the modem on 24601 gives 307. A clean registration on 24602 gives 194.